The test that checks a run ignores user input (takesNoInputDuringARun) covers only some of the ways a user can interfere while a slowed run waits between steps. Today it checks a mouse click on "Konec", the End key on the scroll bar and Space on the window. It does not check Enter on the focused "Konec" button, mouse wheel turns over the scroll bar, or arrow keys that would move the radio-button choice and change the displayed value. Those paths should be shown to be dropped as well. The test should also prove that its wheel input actually works once the run has finished.

The test sets the scroll speed to 1000 so that a run waits between steps. It then starts the run by clicking cmdStart, and a timer fires 100 ms in. That timer handler clicks cmdKonec, gives focus to HScroll1 and presses End, and presses Space on the window. Afterwards the test checks five things: Konec was never clicked, the window is still visible, the bar is still at 1000, nSpomaleni is unchanged, and labZdroj is visible. The gap is the input paths it never tries. A focused push button activates on Return without any mouse click. A scroll bar takes wheel events directly, so a filter that only blocks mouse presses and keys would miss them. Arrow keys inside an option group move the checked radio button, and that would change nFi. Each of these could slip through whatever blocks input during a run, and the test would still pass.

I will extend the timer handler. It will focus Konec and press Return. It will send three downward wheel events straight to the bar, using QApplication::sendEvent so they reach the widget even though it is not under a real cursor. It will focus op06 and press Down. After the run, the test checks that op06 is still checked and that nFi still reads 0.6. That nFi value is what op06 should imply at rest, so if the arrow key got through, the field would change.

A plain negative check is weak. If the wheel event were malformed or the bar ignored synthetic wheels, "bar still at 1000" would pass for the wrong reason. So after the run I send the same wheel event again and require the value to leave 1000. That proves the input path reaches the bar at all. The event needs sensible positions: the centre of the bar's rect, mapped to global coordinates, with an angle delta of -120 and no scroll phase.

I am also replacing QTimer::singleShot with a QTimer that lives on the test's stack. The lambda captures locals by reference. If the run ever returned before 100 ms, or the test failed early, a free-floating single-shot could still fire after the test returned and touch dead references. A timer owned by the test is destroyed with the test, so that cannot happen. The seenRunning check still confirms that the handler actually ran during the run.